The selection page that follows a report is fed from its own summary record, which the main form fills in separately from the request the report actually runs on. The two can drift apart, so the page may not list exactly what was asked for. The page should list what the report was given (the period, the companies, and the GP and consultant referrals), with the same output and pagination as now.

Today the selection page works from a separate summary struct. It holds first and last dates, the companies as number/name pairs, and the two referral lists. TfrmMain::prepareSelectionPage copies these from its widgets into holder.Summary, apart from how the report's own fields are set. I want the page to take the report's request directly, so I am retiring the summary type. That request keeps the period as periodStart/periodEnd and the companies as two parallel lists, companyNumbers and companyNames. I am not converting it back into pairs, because that would keep the duplicate alive. So selectionpage::lines indexes the numbers and reads each name with value(i), which gives a null string if the names list is shorter. The header drops the summary struct, the main form stops filling it, and the report holder keeps the selection privately behind a setter.

In the tests, shortSelection and longSelection now build that request field by field. They keep the same dates, companies 24 and 23, the umlaut and apostrophe referrals, and the empty consultant value, so the "(blank)" rendering is still covered. The pagination case should still show that the page count follows the number of values and that the first page already in the store stays unchanged after append.